Opening a large original freezes the main window. No cursor change appears, no progress text shows, and the window stops repainting until the load finishes, so it looks hung. Saving behaves the same way. Opening should show a busy cursor and say in the progress bar that a file is being opened, keep repainting during the read, ignore clicks and keys until done, then clear the bar.

Today FileCommands::open goes straight from the dialog to loadInto. That reads the bytes and decodes them on the GUI thread, and nothing tells the user anything. The class holds only the context, the window and the file name, so it has no way to reach the progress bar. I don't want FileCommands to depend on PicBar itself. Instead I give it a status callback that takes a text and a percent, with -1 meaning no percent and an empty text meaning done. FrmMain wires that callback to picBar_->showStatus or clear. A private showStatus helper checks that the callback is set, so the class still works with no status attached, for example in tests.

Inside loadInto, reading and decoding can run aside with user input excluded, because they touch no widget. The pane must be filled afterwards on the GUI thread. The error dialogs need the normal arrow cursor while the busy cursor is up. PicBar needs a showStatus call, and it has to paint even when percent is negative. Tests should check that the status is cleared after both successful and failed opens, and that a null callback does not crash.